When bitmap images from a PDF are decoded to PNG bytes, scanned pages are slow and memory-hungry. This covers CCITT fax data, 1-bit images and unknown `.bin` streams. Today each bitmap is written to a temporary folder as a full 8-bit RGBA file and then read back. The wanted behaviour is to produce the PNG directly in memory, with no temporary folder. A bitmap should stay one bit per pixel and show exactly the same pixels as before.

Right now `decodeXObjectImageBytes` sends bitmaps down one path: the `.bin` extension, the `CCITTFaxDecode` filter, or `BitsPerComponent` 1. On that path it creates a `platform::TempDir` and calls `extract::imageXObjectToPNG` with the PDF path, page and an `img-{index}` key. It then reads the file back with `platform::ReadFile`. So one scanned page costs a directory, a write, a read and an RGBA raster 32 times the size of the bits. The only reason `pdfPath`, `page` and `index` are passed in is to name that file. The fix is to call `extract::imageXObjectPNG(image, 0, 0, true)` instead. With no scaling and packing on, it returns the bytes directly, and a bitmap of CCITT fax data or of 1-bit samples that are not Flate data comes back as a 1-bit gray PNG. The old parameters then go unused, so I comment out their names rather than change the signature, which callers elsewhere still use. The errors drop "cannot create temporary folder" and any read failure.

The risk is that the pixels drift from what the RGBA path gives. Cases to watch are `/Decode [1 0]` on masks and fax data, widths that are not multiples of 8, and data shorter than its rows, where the missing bits should read 0. A test should decode the packed and the wide outputs and check they have bit depths 1 and 8, equal width, and equal pixels. It should also check that `imageXObjectToPNG` still writes the wide bytes, and that a scaled-down image probably stays RGBA.